The Italian, accented and Cyrillic text in our tests and messages is written as \u escapes or raw \xC3 byte pairs, so nobody can read "non è stata stampata" or "Forlì" at a glance or check a message against what the user sees. I want these strings written as the real characters, with the same meaning and the same bytes.

Today this test file spells its expected texts with universal character names. The failed-print question starts "La pagina non \u00E8 stata stampata", and the export-name cases use forms such as "Forl\u00EC 1987" and a run of \u041C-style escapes for the Cyrillic city. The same pattern runs through the other tests and through the message builders like TestoTemaDoppio and TestoTemaIncompleto. Some tests even use raw "\xC3\xAC" bytes inside QByteArray literals. The meaning is right but unreadable, so I will write the characters directly: "è", "Forlì", "São Paulo", "Tromsø", "Москва". I am doing it across the project rather than in one file so the style stays consistent.

This only works if every translation unit is read as UTF-8 and narrow literals are stored as UTF-8. That matters because the cases pass c.nome through QString::fromUtf8, and the QByteArray tests compare bytes. Before relying on it, I still need to check that the build forces a UTF-8 source and execution charset on every compiler, MSVC included, and that the files are saved without a conflicting encoding. The expected results stay as they are: "Tromsø" still gives "Troms", and "Москва" still falls back to "Tema". So the existing tests are the pin. They must keep passing with the same expectations, though that does not prove every literal produces the same bytes the escapes did: the text written to testo.mdb only has to not be a database.